When an album is renamed and the downloaded cover picture no longer exists, the cover already in the folder gets lost. The existing cover should stay untouched in that case. The rename should still finish and report an error that the downloaded cover file could not be copied. Otherwise users silently lose artwork they already had.

In copyCover, QFile::copy never overwrites. So when the target cover path already exists and is not the same object as the source, the code calls removeExisting(path) first and then copies coverFile into place. If the download has gone missing, for example because the user deleted it or it was never written, the removal still happens and the copy then fails. The earlier cover is gone and nothing replaces it. The fix is a new branch, placed after the sameObject check and before the remove-then-copy branch. When the target exists and coverFile is not a regular file (checked with QFileInfo::isFile), the code skips the removal and logs "Unable to copy downloaded cover file" under the cover node.

I prefer this to restoring the old file after a failed copy, because checking first never touches the user's file. A test should build a three-song album with an existing "Foo - Bar.jpg", point coverDownloadFileName at a missing path, and turn off the playlist. It should then check three things. The file keeps its bytes. The Cover node lists the file name line and that error. The summary shows 3 / 3 renamed with 0 warnings and 1 error.